Extracting archives with many small files is slow because the background writers create files strictly in queue order. They often sit serialized on one folder while other folders' files wait. Each queued task also holds its own folder descriptor, so the queue must stay small. Writers should create files in different folders at the same time, and the queue should reach further ahead without each task needing its own descriptor.

Today each WriteTask owns a raw dirFd, which execute() closes at the end, and holds its bytes in a std::vector<uint8_t>. Writers take tasks strictly from the front of queue_. That order is the problem. Archives list a folder's files together, and a folder takes one new file at a time, so parallel writers mostly pile up on the same directory. The per-task descriptor is also why the queue is capped at 64 tasks. I'll make a task hold a shared Dir handle that stays open while it waits, so tasks of one folder share a descriptor and the cap can rise. I'll use ByteBuffer for the data to match the other buffers.

In the header I add busyDirs_, the folders writers are currently creating files in. run() picks the first task within a look-ahead window whose folder isn't busy. If none qualifies, it falls back to the front. Reordering is fine because tasks never share a path, and keys_ already tracks unfinished paths. After execute(), I must erase exactly one busyDirs_ entry, since two writers can share a folder in the fallback case. Resetting t.dir in execute() closes the folder once its last task finishes. A test should check that files across many folders all land with the correct contents and mtimes. It should also check that existing files are still replaced via rename, and that no folder descriptors remain open afterward.